The "has been deleted/deposited/changed at another workstation. Nothing was saved." message is built separately by the deposit and payment windows and typed out again by hand for receipts. These copies can drift apart. All three document windows should share one wording. The header's calendar-bounds helpers, used only by the receipt date check, should also go.

Today the deposit and payment documents each define their own ChangedMeanwhile in an anonymous scope, with identical bodies. The receipt document's lockStored spells out "Receipt … has been deleted at another workstation. Nothing was saved." inline. This shared-fields header already holds helpers common to documents, such as money and dated. It also declares FirstDate and LastDate. As far as I can tell, only TReceiptDocument::checkDates uses those, to bound the due date. I'll declare changedMeanwhile(What, Number, Done) in the header and move the one body into the matching source file. Then I'll drop both local copies and switch every call site to it, including receipts.

For the date bounds, I'll drop FirstDate and LastDate, and with them this header's DateTime include. checkDates can call EncodeDate(1,1,1) and EncodeDate(9999,12,31) directly, with due typed as TDateTime, not double. That needs DateTime visible in the receipt file, so that needs a check. A test should pin the exact message text for a deleted receipt, and for deposited or changed payments.